Loading a big catalogue listing into the file tree is slow. A listing with about a million files spends its time growing the file list over and over and parsing the same date text again for every line of a folder. The load should be quicker on large listings and give exactly the same tree, with the same sizes, dates, numbers and file ranges. Users browse these trees interactively, so load time is time spent waiting for the window to show.

Today loadFileTree reads the listing line by line into a std::string and pushes each file onto tree.files with no capacity set ahead. For a million entries the vector keeps reallocating and moves every TCDFileInfo, including its Name string, each time it grows. Every folder line and every file line also calls text::parseDateTimeOrNow on its date field. Files in one folder usually carry the same date text, so most of those parses repeat work already done.

The reader now hands out its mapped bytes and can return each line as a string_view, so I switch `line` to a string_view and stop copying. I count the '\n' bytes with text::countByte and reserve that many entries in tree.files. That is an upper bound on the file count, since folder lines and empty lines are counted too. A final line with no newline is not counted, so at worst one late reallocation is left. I don't track a proper count of file lines, because that would take a second parse. For dates I add a small cache of one entry, a lambda that keeps the last date text and its parsed value and only parses when the text changes. Comparing string_views that point into the mapping is cheap, and the views stay valid while the reader lives. The nullptr check on lastDateText makes sure the first call always parses, even when the first date text is empty. "Now" for an unparsable date can then be reused across lines, which is harmless.

The existing ListingReader tests should still pass. A load test should check that a listing with repeated and changing dates, empty dates, and no final newline gives the same dates and FileRange values as before.